Today the only way to see a logger that publishes its readings over MQTT is to sit at that logger's own window. The Tools menu has nothing for watching the other loggers that publish to a broker. I want a "Loggers..." entry in the Tools menu that opens a window listing every logger publishing to a broker. When this window is itself publishing, the new window should start watching that same broker right away. That way one station can keep an eye on the whole set without extra setup.

The Tools menu is built in buildTools. Each entry is an action wired to a TFCOMM slot. Tool windows such as the time chart, alarms and statistics are held in QPointer members and created on demand. What the main window does not keep is the MQTT options it publishes with. startWindowPublishing works them out from the command line and uses them locally, then they are gone. A loggers window that should "start with this window's broker" has nothing to read. So the window needs a std::optional<Mqtt::Options> PublishingOptions, and startWindowPublishing has to store the options there once it has them. Opening the loggers window then just passes along that optional, which is empty when the window is not publishing.

showLoggersWindow follows the same pattern as the other tool windows. If m_loggersWindow is null, it creates the window and sets WA_DeleteOnClose so the QPointer clears when the window closes. It calls connectToBroker only when PublishingOptions is set. Then, in every case, it shows, raises and activates the window. With no publishing options the window still opens and can be pointed at a broker later. Parsing a broker URL typed into that window should use the same rules as --mqtt. I am probably pulling the URL checks out of fromParser into a readUrl helper that returns an error string, so both callers reject the same inputs with the same message.

The loggers window will likely want to chart a remote logger's readings in a TimeChart and save a picture of it. saveTimeChartPicture is hard-wired to m_timeChart. I am turning its body into a free function, saveChartPicture, that takes a QPointer<TimeChart> and is declared in the tool-windows header. TFCOMM's slot becomes a one-line call to it. The null check after the file dialog stays, since the chart can close while the dialog is open. A remote chart should not offer notes, so TimeChart gets setNotesShown. It hides the note widgets and ignores both the double-click and the N key when notes are hidden.

Tests should cover these points. Choosing the menu entry twice reuses one window. After the window closes, a new one is created. connectToBroker runs only when PublishingOptions is set. readUrl accepts and rejects exactly what --mqtt did, with the same messages. saveChartPicture does nothing when the chart is destroyed before a path comes back. With notes hidden, the note widgets are invisible and neither a double-click nor N emits noteRequested.